Nudges can only be used with the mouse today. Keyboard players and screen-reader users cannot nudge a reel when a nudge is offered. They should be able to nudge any of the three reels from the keyboard. The nudge lights should also turn off as soon as the last nudge is used.

Right now `Controls::nudge(int reel)` is private, and `keyPressed` handles only bet and spin keys, so no key reaches a nudge. The nudge lights are switched off only in `mousePressed`, when `nudges <= 0`. A nudge started any other way would leave them lit. I'll make `nudge` public so other code can call it, probably the accessibility layer. I'll map keys 1, 2 and 3 to reels 0 to 2. For players who don't want to aim at a reel, I'll also add N, which steps through the reels in turn. To do that I track the reel last nudged in a member set to -1, reset it in `spinEnded`, and take the next reel modulo 3.

I'll pull the lights-off check into one helper. `mousePressed` and `nudge` both call it, so the lights go off straight after the last nudge, whatever triggered it. `nudge` still returns early when `nudgeOffered()` is false. In that case N doesn't advance, because the last-nudged value is only set after that check. Tests should pin down that 1–3 pick the right reel, that N goes 0,1,2,0 within a turn and starts again at 0 after a spin, and that the lights stop once nudges reach zero.